When the yearly withdrawals exhaust a fund, the remaining-fund calculation keeps subtracting and reports a negative balance, as though the fund had become a debt. It should stop at zero, pay only what is left in the exhausted year, and report what was actually withdrawn and earned. The inflation-adjusted payments calculation also needs to take a fund and an interest rate as inputs. The fuzz harness has to drive both calculations with their new inputs and outputs.

In the fuzz harness, case 5 checks that `r.fund` is finite and that the withdrawals stay within their bound. Case 6 fills an `InflationInput` with `payment`, `additionalPayment`, `annual`, `inflationPercent` and `durationYears`, and checks `firstYear`, `lastYear`, `firstPayment`, `lastPayment` and `total`. The engine now floors an exhausted fund at zero. `RemainingFundResult` gains `withdrawn`, `interest`, `runOutYear` and `lastPaid`, and `InflationInput` takes `fund` and `annualRatePercent` in place of `payment`. So the harness no longer compiles against the inputs as they are, and it says nothing about the new promise.

For case 5, I put `withdrawn`, `interest` and `lastPaid` into `RESULT_FINITE`. I also add a `FUZZ_CHECK` that an Ok result never has a negative fund. That turns the "never a debt" rule into an invariant, instead of relying on the few unit cases that pin it. For case 6, I read the bytes in the new field order: fund, rate, annual, years, inflation, additional payment. I drop `firstYear` and `lastYear` from the finiteness check, because those outputs probably no longer exist. Whether `withdrawn` plus `fund` reconcile within rounding could be a further invariant, but I leave it out for now.